A price increase over a large category tree can run a long time, and today nothing lets the user stop it once it has started. The "Annuler" choice should be able to stop the increase while it runs. When that happens, no price may change, and the connection must still work afterwards for later statements. Without this, the user can only wait for a mistaken or slow increase to finish.

AppliquerHausse opens a TTransaction, collects the descendant categories if asked, calls HausserCategories and commits. All the real work is inside SQLite statements, so nothing in our code gets control back while they run. The natural hook is sqlite3_progress_handler. It calls back every so many VM steps, and returning non-zero interrupts the statement. So I give AppliquerHausse an optional continuer callback of type TSuiteHausse. I add a small RAII class that installs the handler only when a callback is given and removes it in its destructor in that same case. That way later statements are not watched, including when an exception is thrown. The class also remembers that a stop was asked, so it stays stopped and the callback is not called again after it says stop. An interrupted statement comes back as EDatabaseError. I catch it, and if the watch recorded a stop I return HausseArretee; any other error is rethrown. The transaction guard then rolls back every price. Checking the stop flag, rather than any error, keeps real failures reported the usual way.

The test builds about five thousand extra products so the statement runs long enough to call back. It stops on the second call and checks that the result is HausseArretee, that there were exactly two calls, and that no price moved. It then runs the increase fully with a callback that always continues and checks that it returns 5004 with the price raised. Last, it runs two more UPDATE statements and checks that the call count no longer grows.